When I drag a segmentation stroke on the axial slice view, nothing appears under the cursor while I trace. The labels are written only on release, and until then I cannot see what I am marking. I want the stroke drawn live in a clear red along the path as I drag. When I release the button, the stroke should be sampled and the labels written as one undoable step, as they are today. The red trace should then disappear from the slice so it does not linger over the image. I also want a GUI test that checks all of this.

The existing segmentation test already drives stroke mode on the axial view. It checks that strokes train the classes, that the bone gets labelled, and that undo works. What it never looks at is the pixels on screen during a drag, so nothing catches the missing live feedback. I plan to make the stroke render as an overlay in the axial scene while the mouse is held. That work probably lives in the stroke mode handler and the slice scene. I still need to check where the stroke points are collected before release, and feed the same points to the overlay so the drawn path matches what is later sampled.

To test it, I need a path that reliably lands on the head and stays clear of the crosshair slice lines. I read the current axial position from the SliceXY entry in storage. I get the volume size in voxels from the coordinate conversion, as real size times inverse voxel size, rounded with std::lround. The stroke then runs horizontally at one third of the height, from a quarter to three quarters of the width. These fractions of the volume should keep the path inside the head without my hard-coding any numbers. I assert that the on-screen span is more than 60 pixels so that the ratio I measure means something.

The check works on a grabbed frame. For each column along the path, minus 3 pixels at each end to avoid the start and end caps, I look for a pixel within two rows of the path row. That pixel has to match the stroke red, 204/0/0, within a tolerance of 30. I count how many columns have one and use the fraction. Allowing two rows either side absorbs rounding between voxel and screen coordinates and the line thickness. The fraction, rather than an all-or-nothing test, tolerates a few antialiased or occluded columns. So the overlay colour has to be exactly that red, or at least within tolerance. I must pick it to match, and I must make sure nothing else in the head image is that colour.

The test runs in three phases. Before pressing, the red fraction must be under 0.05, which shows the check does not just react to the image. While dragging, I move the mouse in ten steps and pump events between them so the canvas redraws. The red fraction must then be above 0.9. After release and a short pump, the undo manager must hold exactly one entry, proving the stroke was applied as a single step, and the red fraction must drop back under 0.05.

Two edge cases matter for the overlay itself. It must be cleared on release even though the labelling succeeds, and probably also if the mode changes mid-stroke, so no stale red stays behind. It must also only show on the slice being drawn on. Each intermediate move has to trigger a redraw; otherwise the grab captures a frame from before the drag.

For diagnosing failures on a headless runner, I save the mid-drag frame as a PNG when OSTRADA_SCREENSHOT_DIR is set, and also take the usual named screenshot. This needs std::min/std::max, std::abs and std::lround, so I include algorithm and cmath.